The sources do not follow one consistent layout. Some short functions have their whole body on one line while others of the same kind are spread over several lines. Some lines run past the width the rest of the code keeps to. Lambdas passed to connect, and long braced initialiser tables, are wrapped in different ways from place to place. This affects the GUI form, the cookie jar, the listing rules and the GUI test. The code should be brought to the project's formatter style, so that running the formatter again changes nothing and reviews show only real edits. Behaviour must not change at all.

The code works. The problem is only its layout. Today several trivial functions are written as one-liners: Env in the test, SinglePanelStatusBar::PanelText, TForm3::cbb2Change, PlainBox, the four lst1/lst2 mouse-up and double-click handlers, EqualsIgnoreCase, G, SiteBaseOrDefault, CategoryAddress and DownloadEntry. Nearby functions of the same size already use a full brace block. Layout that is decided by hand in some places and by the tool in others produces noise whenever the tool is run over a file someone touched.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust each spot by hand. Hand edits would drift again, and running the tool settles questions like where a ternary breaks. From the output, the configured style seems to forbid short functions on a single line and to put the body's braces on their own lines. It also seems to hold a column limit near 120. I infer that from which lines it wraps: the parts.push_back call in CookieJar::Store, the value initialiser beside it, and the pcre2_compile assignment. Whether that matches a checked-in configuration still needs a look. I should not tune options while doing this. The point is to conform, not to restyle.

A few results look odd but are just how the tool behaves. In the test, entries of the cases table whose last element is a nested braced list now put the button, the member pointer and the caption each on their own line. The first entry, with an empty list, stays on one line. The captions array gets repacked so that two pairs sit on each continuation line, aligned under the opening brace. The rowsInserted lambdas now open on the connect line and indent their bodies as a block. In CookieJar::Store, the nested ternary for cookie.expires is realigned under its first question mark. In the listing rules, the ListingRules initialisers are repacked, and the paths table in CategoryPath has its string columns realigned. None of these change tokens. I will check that no string literal is split, because the Chinese captions and GBK-producing literals must stay byte-identical. UTF-8 width could also confuse column counting, but that only affects where lines wrap, not what they contain.

Risky spots to eyeball are the long status-text concatenation in TForm3::btn2Click and the expires computation. In both, operands move between lines. The order of the concatenation and the nesting of the conditional must come out the same. Reading them after formatting confirms this, since only whitespace moves.

Other sources in the project were probably written the same way. Formatting the whole tree at once is better than leaving some files out and paying for it in a later change. I will run the tool over everything it is configured for, not just the files I happened to notice.

No new test is needed, since no behaviour moves. What has to hold is that the project still builds, that the existing GUI test still passes unchanged, and that a second formatter pass, or a dry-run check, reports no differences. That last check is what stops the inconsistency from coming back, so it is worth having a format check in whatever the project runs before merging, if one is not already there.